When the import commits on a connection it holds alone, a crash can leave the write-ahead log with a commit only partly written: a frame's header can reach the file while its page has not yet. We want each frame of the log written in one piece, so that a copy of the database and its log taken right after any commit shows every record saved so far.

Today the SqlConnection constructor builds a "file:" URI from the percent-encoded path and the mode's query, sets it as the database name, and opens it once with the default SQLite VFS. SQLite writes a WAL frame's header and its page as separate writes, so a commit can sit in the log half-written. The fix is a VFS layer, named by joinedWritesVfs(), that makes the header wait for its page and writes both with one call. I select it per connection through the URI's vfs parameter, only for the Alone mode the import uses, instead of registering it as the process default, which would also change shared and read-only opens. Qt's driver may run on a SQLite of its own, where the layer is unknown and the open fails. So when joinedWritesVfs() is empty, or the open with the layer fails, I set the plain URI and open again. The takeAlone check and the fall back to a shared open stay as they are.

The test opens Membri's file Alone, configures the journal, and asks SQLite through SQLITE_FCNTL_VFSNAME whether the layer's name leads the VFS chain, followed by a slash. It then inserts five records. After each insert it copies the file and its -wal to copia.mdb, opens the copy with Existing, and checks that the copy holds exactly as many records as have been saved.